When the router's queue for an R3 port overflows, the router drops the excess commands and counts them. The port itself never learns of this. An application on a port that falls behind, such as a logger, cannot tell that it lost commands, and it cannot report the loss.

A port should be able to ask how many commands the router has dropped for it. That figure must match what the router counts for the port. It must add up over every connection the port makes, and it must still be available after the port disconnects. Before the router has reported anything, the port should say that it knows nothing yet.

Right now the router keeps per-port delivered and dropped counters and prints them on request. The port side never sees them. On the router side I am adding a way for a READ to ask for the total: bit 31 of the batch field. The router answers with a READ_REPLY_DROPPED that carries a 64-bit total in front of the records. A READ that does not ask gets the old reply, so older clients keep working. The driver interface now always sets that bit and keeps the latest total it received.

The catch is how that total is scoped. The router counts each registration from 0, so every new NmxConnect restarts the number in the replies. The per-port counters the router prints seem to keep going across registrations of the same port number. So the port cannot just pass on the last total it heard. It has to keep a base built from its earlier connections and add the current connection's latest total to it. On NmxDisconnect it folds that total into the base, so the figure survives the disconnect. Before any router has reported, the query returns false and writes 0. This lets a caller tell "nothing known" apart from "nothing dropped".

To test this at the port level I need a port that stops reading on demand. I will subclass RecordingPort with a gate. The overridden NmxReceive blocks on a condition variable until the gate opens, and only then hands the command on. Dispatch is turned off in the constructor, probably so that receiving runs through the port's own receive thread and the gate really holds it back. The destructor has to open the gate before disconnecting. Otherwise the receive thread could stay stuck and the teardown would hang.

The test runs two rounds, so it covers the sum over connections. Each round does the following:
- Shut the gate and register port 851 with a queue of 4.
- Send 20 commands from another port.
- Poll the router's counters until "routed N " shows every command. The commands are writes with no reply, so there is nothing else to wait on.
- Read the router's count for 851 and require at least 12 new drops. At most one reply's batch plus the queue of four can get through before the gate.
- Work out how many should arrive, open the gate, and wait for exactly that count.
- Check that the port's figure equals the router's cumulative dropped count, both before and after the disconnect.

The total only arrives with a reply that carries records. That is fine here, because the queued commands come through once the gate opens, and that reply brings the number.

Other places need to change with this. The router tests cover the new reply, including a registration restarting at 0. The driver-interface tests cover the bit-31 request and the decoding of the 0x91 reply. The logger end-to-end tests check that the router's drops for port 2 appear in "Frames dropped" and are named there as the router's. The capture accounting in the write-error test also has to add the router's port-2 drops to the mirrored total.